This profiles test can hang forever. It waits on a reader thread that blocks until someone opens the named pipe, so if the analyze run never opens that pipe, nothing ever releases the thread. The test should end and report a plain failure instead of stalling the suite.

Today a reader thread in EachFilesRowsGoOnceTheyAreWritten reads from the FIFO made at dir.file("pipe"). Opening a FIFO for reading blocks until a writer appears. After cli::runAnalyze returns, the test calls reader.join() whenever the thread is joinable. If the run never opens the pipe, for example because it errors out early or writes somewhere else, the reader stays stuck in open and join never returns. Detaching the thread is not a fix, because the thread would still hold references into the TempDir and the locals.

My plan is to open the pipe myself with O_WRONLY | O_NONBLOCK just before joining, then close it straight away. If a reader is waiting, that open succeeds and the close gives it EOF, so the thread can finish. If no reader has the FIFO open, the open fails and I skip the close. If the run already wrote and closed the pipe, my extra open and close add no data. The existing EXPECT_EQ(drawn, int(run.size())) check still catches a run that wrote nothing. One narrow race remains: if the thread has not reached its open yet, my write-open fails and join can still block. That is probably rare, but it is worth noting. Separately, another test is moving from a FIFO to /dev/stdin through a shell pipe, which needs no extra thread at all.